When the store ledger is damaged, two things can go wrong today. The copy set aside always gets the same name, so a second damaged start overwrites the first copy, and the records it held are lost. Worse, a record's state is known only from the list it sits in. If a list's name is damaged, or two lists have run together, a paid but unfinished purchase can be granted twice, never granted, or dropped. Every damaged start should keep its own copy aside. Every paid transaction should be granted exactly once, or else held back and logged, never silently lost or duplicated.

Right now a ledger that cannot be used, or can be used only in part, is copied or moved to one fixed path, `ledger + ".bad"`. The tests check that path directly. One test makes a directory at that path so the copy fails, and others use `std::ifstream(ledger + ".bad")` to show that nothing was moved aside. Because the name is fixed, a later damaged start replaces the earlier copy. The player file of the Game Center service is set aside the same way. I want each set-aside copy to get a name of its own. The tests then have to find copies by listing what lies beside the file. A shared test helper, `testsupport::filesAside(path)`, can do that for the store, Game Center service and glue tests. In this file I wrap it in `readAside`, which expects exactly one copy, and `removeAside`, which clears the copies between cases.

Unique names also break the trick of blocking the copy with a directory, because a directory at one fixed name no longer stands in the way. Instead I make the rename that would put the copy in place fail, using a `RenameFailure` scoped to `ledger + ".bad"`. The names probably still begin that way, but I should check. The guard counts its failures, and the test expects two: the copy at the start and the retry before the save. Once the guard goes out of scope, the next purchase saves, the copy appears, and the copy keeps the record that was left out.

The deeper problem is state. A record in "purchases" counts as finished and a record in "pending" as paid but not yet granted. A single changed byte in `"pending":[`, a name overwritten with zero bytes, or the two lists running together can move a consumable's pending record into the wrong list. It could then be treated as finished and never granted, or it could be lost. My fix is for each record to carry its own "state", so damage to a list name no longer changes what a record is. Ledgers written earlier have no state on their records. For those, the list still tells the state, but only when the layout is whole. Any record whose state cannot be told goes into a separate held list. Held records are kept and written back, never granted or restored, and logged at every start. Guessing would risk granting twice or granting nothing, and dropping the record would lose a payment.

The table test needs to cover these cases: the clean ledger, a renamed pending list, a zero-filled name, lists run together, an unknown member, and a state that does not match its list, where the potion is held but the sword is still restored. It should also cover the two older layouts when intact, and the same three kinds of damage applied to the older layout, where both records are held. Each case runs three starts, and the first one buys a shield so the ledger is saved again. After that, each transaction number should appear exactly once in the saved file, and parsing it again should drop nothing. The "not usable in full" error should be logged only on the first start of a damaged case. A separate test runs three damaged starts, one of them a ledger that cannot be used at all, and checks that three distinct copies remain.

Writing "purchased" in place of "pending" makes a finished record 2 bytes longer, so the room left in the file-size limit test goes from 19 and 20 bytes to 21 and 22. This matches the larger growth allowance the writer now reserves for finishing a pending record.

The oversized-string test places a record after a damaged stretch of text. That text is not valid JSON, so its list cannot tell the record's state. The record therefore needs an explicit `"state":"purchased"`, or it would probably be held instead of counted as a purchase.